The Z closing dialog, like several other dialogs in the application, shows all of its visible text as fixed English. That covers the field labels (Closing Date, Store, Terminal, Change To), the OK and Cancel buttons, and the column headers of the store and terminal lookup boxes (Code, Description, Other Description). None of this can be picked up by Qt's translation tools, so users running a translated build still see English in this dialog. These strings should become translatable. The lookup column headers should be translated consistently with the same headers in the other dialogs.

Right now TdlgZClosing builds every label and button with QStringLiteral. Those are plain literals that lupdate never extracts and that no installed translator touches at runtime. The free helper addCodeColumns sets up the three columns of a LookupBox, M_CODE, M_DESC and M_ODESC, and their headers "Code", "Description" and "Other Description" are also literals. The text is hard-wired English, which is why the dialog stays English after a translation is loaded.

Inside the constructor the fix is easy. TdlgZClosing is a QDialog, so I use tr() for "Change To", "Closing Date", "Store", "Terminal", "OK" and "Cancel". The dialog's class name then becomes the translation context. addCodeColumns is a free function, though, so tr() is not available there. I could give these headers the dialog's context, but the same three headers show up in other dialogs that are being converted in the same pass, such as the import stock balance, price preset and copy price level dialogs. I call QCoreApplication::translate with a shared "LookupBox" context instead. That way translators handle each header once and it stays consistent everywhere. This file needs an include of QCoreApplication for that. The data-side strings must not change: the column field names, the SQL text and the linkToMaster key stay literals, because translating them would break the queries.

There are a few edge cases. The "Change To" label is kept in m_changeToLabel and is probably shown or hidden depending on the mode, and tr() doesn't change that. Translated text can be wider than the English, and the grid only sets a minimum width on column 1, so WindowFit may need a check against longer strings. If the dialog sets a window title somewhere outside this constructor, it probably needs the same treatment and still needs a look.

To test this, I would install a test translator containing entries for the TdlgZClosing context and the "LookupBox" context, build the dialog, and check that the label texts, button captions and lookup column headers come out translated. Without a translator, the test should confirm that the English text is unchanged and the lookups still bind to M_CODE.